Two launchers can open the same job ledger at once, whether on this computer or on another one that shares the file. Each then thinks it owns the recorded jobs and may take over or overwrite the other's records. SQLite cannot share one file safely between computers. The ledger should be held by one launcher at a time. A second launcher should still run jobs, kept for its own session only, and should say plainly who holds the ledger. A ledger left behind by a launcher that crashed should be taken over as usual.

Today the JobManager constructor opens the ledger at whatever path it is given. Only an empty path gives a session-only manager with jobs in a QTemporaryDir. Nothing stops a second manager from opening the same file while the first still runs. The ledger tests depend on this. In recordedAsItGoes, the manager `jobs` lives on while a second manager, `closing`, opens the same ledger. The tests use another JobLedger view too, and that is a plain reader, not a manager.

My plan is to guard the ledger with a lock file beside it, made with QLockFile and named after the ledger plus ".lock". Its stale time is set to zero, so only a holder whose process is gone counts as stale. When the lock is held, the manager falls back to the same session-only path as an empty ledger: a temporary folder, no JobLedger. It records in ledgerProblem() why. There are three messages. One is for a holder on this computer, giving its process. One is for a holder on another host, saying one file cannot be shared between computers. The last is a general one for when the lock cannot be taken or read. I prefer this to refusing to start, because a launcher that runs jobs without remembering them is more useful than one that does nothing. Keeping one code path for "no ledger" avoids a half-open state.

Some edge cases matter. QLockFile records pid, host and application. A pid alive on this host means a real holder. A dead pid means a crash, and the lock should be taken over. A different host should never be treated as stale, because we cannot check its pid. Also, JobManager keeps the lock for its whole life. So every test that builds a second manager on one ledger must first destroy the first. In recordedAsItGoes I hold the first manager in a unique_ptr and reset it before `closing` is made. The job test's restart step needs the same fix: reset `jobs` before `make()` builds the new one. The main window probably needs a way to pass files from a later start to the running window. That is a separate concern, and I'll check that part on its own.

The new test, oneLauncherHoldsTheLedger, is data-driven over three holders. The first case is a live `sleep 30` process with this machine's host name. The second is a `sleep 0` process we have waited on, standing for a crashed launcher. The third is a made-up pid 4242 on "elsewhere.example". A first manager records one job and is destroyed. Then I write the lock file by hand in QLockFile's layout: pid, application, host, one per line. A second manager is then built. It must report a problem containing "another launcher on this computer" or "on the computer elsewhere.example", or none at all for the crashed holder.

In every case the second manager must still run a job. With the ledger taken over it should list both jobs. Without it, it lists only its own. When it is refused, the ledger's bytes must match what was there before, so the holder's file is left alone. The test kills the sleep process at the end.